Posting a large batch of documents is slower than it should be. For every document, and for every line of every document, the poster looks up each field it reads or writes on the source datasets by name, again and again, although the datasets and their fields do not change during a run. I want each of those fields found once when posting begins and reused for every record. What is posted, which documents and lines are skipped, the progress reporting and how documents are marked as posted must all stay exactly as they are. Only the repeated lookups should go.

Today `DocumentPoster` reaches every source value through `fieldByName`. The small `text` and `money` helpers take the dataset and a field name. `goes`, `fillHeader`, `addLine`, `markPosted` and the progress call in `run` go through them or call `fieldByName` directly. So each pass over `m_documents` looks up DocNo for the progress message, then Checked, DocAmt and HadDS in `goes`, then DocNo, DocDate, Code and DeliveryTerm for the header, then Checked and Status again when the document is marked. Each line of `m_lines` looks up Tax once to skip deemed-supply lines and then up to eight more names in `addLine`. The cost grows with documents times lines times fields. The lookup itself is probably a name comparison over the field list, so all of this work is repeated for nothing.

The datasets belong to the run and keep their shape until it ends. That makes it sound to resolve each `Field*` once in the constructor and keep it as a member. `Field` objects read the dataset's current record, so a pointer taken before `first()` still gives the right value after `next()`. I will declare the sixteen pointers in the header, forward-declare `Field` there, and state why they stay valid. `text` goes away. `money` becomes a one-argument helper over a `const Field*`. Each call site then reads `m_x->asString()` or its equivalent.

I could instead make name lookup itself cheaper, and the server-side dataset is already getting a folded-name hash for `indexOf`. That helps, but it still does the work per access, and it does not touch `ClientDataSet::fieldByName` on this side. Holding the field is simpler and removes the lookups outright. The calls into `m_header` and `m_detail` by name stay as they are. The comment says the switch is read before the field is found, as each value is, and I keep that order as it stands.

The delicate case is Description2. It is read only when `m_sendsReasons` is true. The lines dataset for other kinds of document probably has no such field, and `fieldByName` on a missing field most likely fails. So that pointer must be looked up only when the kind sends reasons, and left null otherwise. `addLine` already guards its use with the same flag. The other fields are now found eagerly at construction rather than on first use. Before, Status was found only inside `markPosted`, so a dataset missing it failed only once a document was actually posted. Now it would fail as soon as the poster is built. I need to check that every kind's datasets really carry all of these fields, so that no run that used to pass starts failing early. I also need to confirm that nothing closes or reopens `m_documents` or `m_lines` while a poster is alive, since that could invalidate the held pointers.

The behaviour inside the loop must stay the same. A document goes only when Checked is "T" and either its DocAmt is non-zero or HadDS is "F". Lines with Tax "DS" are skipped. `markPosted` still edits the record, sets Checked to "F" and Status to "Posted\r\n", and then posts. `m_checked` serves both the read in `goes` and that write, which is fine because both go through the same field.

Tests should show that a mixed batch posts exactly what it did before. That means Checked and unchecked documents, a zero-amount document with HadDS "T" and one with "F", and lines with and without DS tax, with the same header and detail values. Progress should still carry each DocNo with its count. Another test should show that a non-credit-note run succeeds when the lines dataset has no Description2 field, while a credit-note run still carries each line's reason.